Catalogue queries go wrong when a parameter is blank or missing. The filler value is supposed to be an empty string, but it reaches the database as NULL. A comparison such as "field = ?" then never matches, and rows that should come back are lost. Blank and missing parameters should compare as empty text.

Today CatalogueParams turns a blank parameter into QVariant(QString()). TCatalogue::Bind pads missing placeholders with QString() in the same way. A default-constructed QString is null, not just empty. The SQL backend probably binds a null QString as SQL NULL, so "= ?" against it is never true and those rows silently drop out. The fix is to use a string that is empty but not null. QStringLiteral("") does that. I'll add a comment saying why, because the two forms look interchangeable and someone could easily change it back.

The same padding pattern appears in TProcedures::QueryUdfData and in QueryMaxSeq's given.value(i, QString()), so both need the same switch. Other QString() fillers still need a search. Real null inputs that are not blank are left alone. A test should bind a blank parameter against a row whose column holds '' and expect that row back. It should also cover the case where there are fewer parameters than placeholders.